Some source files do not match the project's formatter style. A few long signatures and calls are wrapped by hand, and they differ from what the configured formatter produces. Running the formatter over the tree leaves these spots changed, which adds noise to later reviews. The wanted outcome is that these files read as formatter output, with no change in behaviour.

In this file two spots differ from the formatter's layout. The parameter list of CZipContainer::CopyEntryTo breaks after bufferSize, though callback still fits on that line. The StartProgress call in ExtractFile is aligned under its open parenthesis, where the formatter instead breaks after the `=` and indents the whole call. Neither spot changes meaning. I take the formatter's output as it comes rather than rewrapping by hand, because a hand edit would drift again on the next run. The same pass reflows other files too: the tests, the inflate code's Run signature and the lookup lambdas.

The tests reflow as well, so I keep to layout only. For example, the brace-initialised stat struct is split over several lines, and two PredictCase entries are joined onto one line. I make no behaviour change there. No new test is needed. The existing extraction tests should pass unchanged, and a second formatter run should report nothing.